The resource library lets callers fetch a single help page by file name, but they have no way to find out which help pages the loaded bundle contains. Callers, and tests that check the help content, need a sorted list of the available help pages. When no bundle is loaded, the list should be empty.

Right now ResourceLibrary::helpPage reads one named file under "help/" through read(), so a caller must already know the name. I want a companion, helpPages(), that lists what is there. The bundle is registered as a Qt resource under kRoot, so a QDir on kRoot plus "help" can enumerate it. I filter to "*.htm" files and sort by name so the order is stable. That is better than keeping a hand-written list of page names, which would drift from the bundle's contents. Listing needs the QDir include here.

Edge case: before load() succeeds the resource root isn't registered, so I return an empty list early when m_loaded is false rather than scanning a path that isn't there. The header gains the declaration and a QStringList include. A test should load the built bundle and check that the list is non-empty, sorted, and that each name reads back non-empty through helpPage.